Packages built by the tool leave the per-entry checksum fields in the directory as zeros. That means nothing downstream can tell whether a file's data was damaged after the package was built. Extraction and verification then hand back corrupted data without complaint. We want the builder to record each carried file's CRC-32C in its directory entry. Verify and extract should use it to catch damaged data. Building has to stay one pass over each input, because inputs can be large and reading them twice would slow builds noticeably.

Today BuildUpdater computes the header and directory once, through PackageHead(inputs, sizes), before anything is written. It passes that string into WriteAll. WriteAll writes the image, then the head, then streams each input with CopyBytes, and finishes with an fflush. PackageHead fills in each entry's name, offset and size. It never touches checksum or checksumKind, so every entry goes out with those fields zeroed.

The core problem is ordering. The directory sits before the data in the file, but a CRC of the data is known only after the data has been read. The obvious shortcut is to read each input twice: once to checksum it, once to copy it. That doubles the I/O on big inputs, and it opens a window where a file could change between the two reads, leaving a directory that does not describe the data that follows it. The better approach is to compute the CRC during the copy, which CopyBytes can now do through an optional crc out-parameter. After all the data is written, I seek back to PACKAGE_OFFSET and rewrite the directory with the real values. The directory's size does not depend on the checksums, so the second write lands exactly over the first and nothing shifts.

That suggests PackageHead takes a crcs vector. When it is empty it writes the entries exactly as before. When it is filled it sets entry.checksum and tags entry.checksumKind as ENTRY_CHECKSUM_CRC32C. WriteAll then builds the head itself, a placeholder first and the checked version at the end, so BuildUpdater stops building the head and stops passing it in. The final sequence is seek, fwrite, fflush, with any failure reported as "cannot write". The temporary-file and fclose handling in BuildUpdater stays as it is.

Some edge cases. The output is opened "wb", so seeking back and overwriting is allowed. SeekFile64 needs to work on that stream after buffered writes, and I'll check that it flushes or that fseek handles it. A zero-length input gives the CRC of no bytes, which is 0. Combined with the CRC32C tag, that still reads as carried rather than "none" under KindOfChecksum, because the tag is checked before the zeros. If the build fails partway, the placeholder directory with zeroed checksums never becomes the final file, because the temporary file is abandoned. I also have to be careful that the directory offsets in the rewrite match the first pass, since both calls use the same sizes.

On the reading side, verify gains a checksum pass. It only reads entries whose data lies inside the file, and reports mismatches or read failures as problems. Extract checks every entry's checksum before it writes anything, so a damaged package leaves no partial output. Entries from older packages with all-zero fields are treated as carrying no checksum. An unknown tag is also ignored, so old packages still extract.

Tests should pin down several things. Each entry of a built package should carry the CRC-32C of its input, compared against an independent bitwise implementation rather than the updater's own, and the kind tag should be set. The data bytes and offsets should be unchanged from before. Flipping one data byte should make verify report the mismatch with both values, and make extract refuse while creating nothing. A package with zeroed checksum fields should still verify and extract cleanly.